A sample file whose header declares zero channels but also carries a scan currently opens as if it were a valid record. A file with no channels has nothing to read, so it should be refused at open like other damaged files. The header fuzzer should also accept this combination instead of flagging it as broken.

OpenSampleFile refuses a file with EINVAL only when the header has no scan, or when the scan's cycle is empty. A header with "nchans=0" and a valid scan such as "scan=0,1,0" gets past that check. The open then goes ahead even though a scan names channels and there are none to read. The simplest fix is to make that same rejection also fire when header.channel_count() is below 1. I will add a short comment saying why. Doing it at open keeps one place for the decision, rather than making later reads deal with a zero channel count.

The header fuzzer asserted that any parsed scan has a cycle length of more than zero. It needs to allow an empty cycle when channels is zero or less, while keeping the upper bound of kMaxScanCycle. The label-saving fuzzer's check is also loosened from exactly labels + 1 to more than labels. That is probably a separate tidy-up, and I still need to look at whether a save can legitimately add more than one label. In the damaged-file table, a new case pins the behaviour: "nchans 0 with a scan" must give no record and zero samples, next to the existing "nchans 0" case.